During a database backup, the progress window is told of every copy and check step, even when the shown percent has not changed. Each call makes it repaint, which costs time for nothing. The window should only be told when the percent it shows actually moves.

In BackupTo, each database runs SqlBackup::copyAndVerify with a callback. The callback blends the copy share (0.7) and the check share into a part of that database, adds the database's index to it, scales the sum over copies.size(), and calls progress with the int percent every time. The copy and the check report many steps per percent, and the window repaints on each call, so most calls are wasted. I keep the last percent passed on in a local, told, that starts at -1 for each database's copy. The callback returns true at once when the new percent equals it, and calls progress only when the percent differs.

Returning true on a skipped step keeps the copy running. Cancelling still works, because progress is asked again as soon as the percent moves. Checking inside the backup loop, rather than in the window, also saves the calls themselves. The check in verify is thinned out on its own by bytes read, so the SqlBackup test now expects the check to stop after its first told step. A test here should show that progress gets each percent once and in order.